When a window is hidden while the pointer is over one of its picture buttons, and later shown again, the button comes back in its hover picture. This happens with the close button of a window that closes to the tray. The button should come back at rest, since the pointer left long ago.

The picture button probably tracks hover from enter and leave events. It switches to the over picture when the pointer comes in and back to normal when the pointer goes out. If the owner window is hidden while the pointer sits on the button, no leave event probably arrives, so IsHover stays true. When the window is shown again, the button still shows the over state. The likely fix is for the button to drop its hover state when it is hidden, or when it is shown again, rather than waiting for a leave event that may never come. I need to confirm which event the button class can rely on. A show-time check of the real pointer position is an option too, but clearing on hide is simpler.

The test pins the exact sequence. The pointer is moved onto the owner and then onto the button, and the test asserts that the over picture shows. The owner is then hidden and shown and exposed again. After that the button must report IsHover as false and show the normal picture.